The real-time T1/T2 graph and the file plot window each repeat the same setup and frame drawing: range limits from unit and thermocouple type, plot layout, stopping and restarting Timer1, hiding the panels, drawing the frame and resetting the previous points. Each keeps its own copy of the unit, and the rules for where a level lands and where the pointer readout applies are written inline. The two windows can drift apart quietly. I want this shared behaviour defined once for both graph windows, with each window keeping only what makes it different, and with no visible change to either window.

Right now RealTimeT1T2Model passes its name, caption, panels title and three range boxes to the GraphWindowModel constructor. Its own constructor then writes into the state: GridColor 7, MaxLimit and MinLimit from rangeLimits(m_graphUnit, m_live.TypeText), YMax and YMin from those limits, XStep 1, and a Timer1 interval of 1000. It overrides the pure virtual DrawFrame. That override computes PlotGeometry with RealTimeMargin, copies the plot rectangle into the state, stops Timer1, hides the panels, draws GraphFrame with a white plot area, resets PrevX and the previous Y values, and sets XPos to minus XStep so the next point falls at offset 0. Only then does it trim m_sweep and start the timer again. ListPlotModel has its own version of nearly all of this, with the file-plot margin and a grid-line plot area.

The only real differences between the two windows are a few fixed values: name, caption, panels title, left margin, plot area style and range boxes. Everything else is a fixed sequence. The ordering matters here. The timer must be stopped before the frame is rebuilt, so no tick draws into a frame that is half built, and it starts only after the points are reset. Keeping that sequence correct in two overrides is the duplication I want to remove.

So the base class should take one description value holding those fixed values, together with the unit and thermocouple type. From the unit and type it computes the limits and the initial Y range. It owns the unit, the margin and the plot-area style. DrawFrame becomes a single non-virtual method in the base, and subclasses get hooks: one after layout and one after the frame is drawn. For this window only the second hook matters, and it keeps just the sweep trimming. The alternative would be to keep DrawFrame virtual and have subclasses call a base helper. I reject that because it leaves the timer stop and start ordering in subclass hands, which is exactly what can drift. drawPicture should reuse a shared drawFrame(out) instead of calling GraphFrame::draw with its own unit. readoutAt should take its unit from the base.

Two small rules also move into GraphState. Where a level lands should be one y-of-level function instead of PlotBottom minus heightOf written out. The readout area is the plot area widened 5 pixels above and 3 below for over- and under-range points. Both windows need that margin, and it belongs with the geometry.

There are a few things to watch. This constructor stops setting GridColor to 7 and XStep to 1, so I have to confirm that GraphState's defaults, or its layout step, give exactly those values. Otherwise the grid colour or the point spacing changes without anyone noticing. Timer1's 1000 ms interval moves into the base, and ListPlotModel now inherits it too. I need to check that the list plot either doesn't use Timer1 or wants that interval. The sweep trimming runs after the timer has been stopped and before it restarts, as it does today. rangeLimits goes away from the base's public interface, so its callers, probably including tests, need to move to the RangeEntry equivalent. The m_graphUnit member and the DrawFrame declaration in this window's header go as well.

Tests should pin down the behaviour that stays. After a resize, the frame is drawn, both panels are hidden, Timer1 is running, and the first tick plots at PlotLeft. The readout is accepted 5 pixels above and 3 below the plot and rejected just outside that band. The readout unit matches the one the window was built with. The limits for °C and °F with type J and other types are unchanged. Plotted y values match the old formula, including at the over- and under-range edges.